When the program is killed by the session ending, by the terminal closing, or by Ctrl+C, it exits without running its normal window-close path. As a result, the page file it writes stays behind on disk. Such terminations should close the window the same way a user close does, so that cleanup happens.

Form1 currently reaches its close logic only through onDelete. That is triggered by the window's delete path and by the browser's close request, which WebBrowser1.onCloseRequest forwards to onDelete. SIGTERM, SIGINT and SIGHUP are not handled at all. The process just dies under the default action, and whatever onDelete and the close timeout would clean up, probably including the page file, never runs. A raw sigaction handler would be the wrong place to call into GTK or do file work. Instead I want GLib's g_unix_signal_add, which delivers the signal on the main loop. The callback can then call onDelete(nullptr, nullptr, self) exactly as a user close would.

I register one source per signal in the constructor and keep the ids in signalSources_, a new std::vector<guint> member, so the header needs <vector>. The destructor removes these sources alongside closeTimeout_, so a signal arriving after the form is gone cannot reach a dangling this. The callback returns G_SOURCE_CONTINUE so the source stays registered and the destructor's removal stays valid. A repeat signal just calls onDelete again. The closing_ flag is probably what guards that, but I still need to check that onDelete tolerates a repeated call and a null widget. A test should probably send SIGTERM to a running form and check that the page file is gone afterwards.